The fuzzy-match candidate search is moving to a new design that ranks candidates and reads rare words' units. It needs to know how many of a query's tokens a text may lack and still reach the minimum score. The current helper returns only a capped "how many words to ask for", which hides that bound. Each caller should get the bare bound and decide what to do with it.

Today wordsToAskFor(wordTokens, tokens, minScore) works out tokens * (100 - minScore) / 100, which is the most tokens a match may miss. It then adds one and caps the result at wordTokens. That packs two decisions into one number. The reworked search takes the query's words ranked by rarity and a mayLack count, and it needs the raw bound. Adding one and capping at the word count are choices the search makes itself, so they should not be in the arithmetic helper. I'm replacing the helper with tokensAMatchMayLack(tokens, minScore), which returns the bound alone. I'm also rewriting the header comment: one more word than that bound, any of them and not only the rarest, still misses no match. The wordTokens parameter goes away because the cap no longer belongs here.

The test should pin the bound by hand: 3 for 10 tokens at 70, 0 for 3 tokens at 70, 2 for 8 at 70, and 0 at a threshold of 100. The old zero-word case no longer applies, because this function takes no word count. The loop that checks texts missing more and more words now uses the bound plus one as the count. It should still show that missing that many tokens scores below 70 and that missing one fewer does not.